Every settings key is spelled out by hand in several places: the fields of the settings struct, a hard-coded key count of 51, the settings table, and the code that copies the RAS_ and NDIS_ groups into the connection meters. Adding, renaming or reordering a key means touching each of these and keeping them in step by eye. If they drift, the table's size or order can quietly stop matching the struct. I want one list of keys that the struct, the key count and the connection-meter copies all follow, with no behaviour change for existing settings files.

Today `SettingValues` is a hand-written run of 51 `LONG` fields. There are the general keys for the process and the CPU meter, then a `RAS_` group, then an `NDIS_` group whose keys mirror RAS_ one for one. `SETTINGS_KEY_COUNT` is a literal 51, and `SettingsTable` is declared with that count plus one row of zeros as its end. The table's definition, with each key's default and radix, probably repeats the list yet again. In the meter-setup code, `ConnectionSettings` keeps its own lower-camel copy of the fifteen group fields, and `RasSettings` and `NdisSettings` copy them field by field. That makes at least four copies of one list with nothing tying them together.

I want a single X-macro list, `SETTINGS_KEYS`, with each key listed once alongside its default value and radix. It takes two macro arguments: one for plain keys and one for grouped keys, which also receive a prefix. The grouped form lets the struct paste `prefix##name` to get `RAS_WindowLeft` and `NDIS_WindowLeft`. It also lets the meter code expand the shared group list, `SETTINGS_CONNECTION_KEYS`, with the bare `name`. `ConnectionSettings` then gets the same field names as the keys, and `RasSettings` and `NdisSettings` each become a single expansion. The count comes from the same list: every entry expands to `+1` after a leading `0`, inside an enum. An enum keeps the count a constant expression that still works as the array bound for `SettingsTable`. A static_assert against the hand-written struct was the smaller option. It would catch a wrong count but not a field out of order or a group that diverged, so I prefer to generate the struct from the list.

There are details to keep straight. Field order must stay the table order, which the header comment states. The helper macros are `#undef`ed right after use so they do not leak into every file that includes the header. Any code that names a field like `Settings.RAS_ColorBG` keeps working, because the pasted names are the same as before. The table definition should be generated from the same list, so the defaults and radixes live only there.

With the two groups now shaped alike, I also plan to move `transmittedMax`, `receivedMax` and their clamping out of `RasMeter` and `NdisMeter` into `DualGraphMeter`. That class takes the upper bound as a constructor argument, and the old comments gave the bounds as 10000 and 100000. The settings tool then reads that bound from the meter instead of passing it in by hand, and the separate per-meter copy function folds into the shared path. The RAS and NDIS constructors need to pass their bounds, and this needs a check.

A test should show that `SETTINGS_KEY_COUNT` equals the number of non-terminator rows in `SettingsTable`. It should also check that the final row is all zeros and that each row's value pointer points at the field with the same name. `sizeof(SettingValues)` should equal the count times `sizeof(LONG)`. The tool's validation output for RAS_ and NDIS_ should still report the same maximum limits as before.